On the daily grid, the best-score and streak lines sit under the tabs, and the grid also shows stars from bests that days won never record. The lines belong beside the page arrows, where the other grids show their stars. They should also fit their space in every language and stop being recomputed each frame.

At present, DrawDailyLines reads the profile name and TodayDate and calls DailyBestLine and DailyStreakLine on every draw. It places the two lines at DAILY_LINE_Y near the top, roughly at the quarter and three-quarter marks, each 330 wide. MakeLevelList also hooks up player bests and page stars for every grid, the daily one included. A won day keeps its score in the daily results, so that grid should show only its check marks. My plan is to skip bests when the grid is Daily. I will work out both lines once in ShowDailyLevelList, reusing the same date that is passed to PrepareDailyFolder, and keep them in members. I will then draw them left- and right-aligned at the bottom, 215 wide.

The width is narrower now, so the content test that checks every text key fits where it is drawn must also cover "Daily Waiting", "Daily Best" and "Daily Streak" at size 18 in 215. I am assuming those keys are the ones the two line builders use, and that needs a check. Caching the lines means they can go stale if the date rolls over while the grid is open. That is acceptable, because reopening the grid recomputes them.